The Linux tray build has no way to finish installing an update. When an update is installed, the new version has to start in place of the running one. Today the program just keeps running the old binary. The new version must not be launched while the old process still holds the single-instance lock, the sleep inhibitors or the control socket. If it were, it would see a second instance and quit. Installing an update should end with the new version running as the only instance. If that launch fails, the user should see an error.

Right now `main` parses the command line and then returns whatever `runApp` returns. `runApp` builds `PlatformServices` through `makePlatformServices()` with no arguments. That means the platform layer gets no callback it could use to ask for a relaunch. With the updater now wired into `AppDelegate`, an installed update needs a way to say "start this program instead of me".

I don't want to spawn the new binary from inside the running app. At that point the instance lock, the inhibitors and the socket are still owned by the old process, so the new one would probably treat itself as a second start and exit. So I'll pass `makePlatformServices` a lambda. The lambda records the requested program path in an optional that `runApp` receives by reference, then calls `QCoreApplication::quit()`. Once `runApp` returns, its locals are destroyed, so the lock, the inhibitors and the socket have been released. Only then does `main` call `replaceProcessWith` on that path. `replaceProcessWith` presumably replaces the process image and returns only on failure. If it returns, I print an error on stderr that names the path and exit with the app's normal exit code.

The factory's signature needs to accept the callback, and `replaceProcessWith` needs to exist somewhere in the platform code. Both still need a look. Testing this directly is awkward. A test should at least check that the callback quits the loop and records the path. The existing delegate tests already cover the rule that installing is deferred while the computer is kept awake.